The column-letter test for the Excel side carries its own base-26 decoder and checks our letters only against that. If the spreadsheet engine's naming of columns drifted from ours, this test would never notice. I want the test to confirm that our letters agree with the engine's for every column of the sheet, 1 through 16384, and still refuse 0, -1 and 16385 with OutOfRange.

Right now the test defines a local ColumnNumber helper that turns letters back into a number, with A as 1 through Z as 26 and AA as 27. For every column from 1 to 16384 it checks that ColumnLetter round-trips through that helper and that the letter count is 1, 2 or 3 at the 26 and 702 bounds. It also spot-checks "AZ" and "XFD". That proves ColumnLetter is self-consistent with a decoder written in the same style, but it says nothing about whether it matches the spreadsheet engine, which is what the letters actually have to address. The engine already exposes spreadsheet::ColumnLetters in Spreadsheet/Address.h, taking an unsigned column, so comparing against it directly is simpler and stronger than keeping a second hand-rolled decoder here.

I'll include that header, drop ColumnNumber and the length and spot checks, and loop 1..16384 asserting equality with ColumnLetters of the column cast to std::uint32_t, streaming the column number on failure. The cast is fine because the range is positive. The refusal loop over 0, -1 and 16385 stays as it is, since it checks the OutOfRange error and the engine's unsigned function cannot speak for negative input.